The installer's source is formatted by hand, and it shows. Trailing comments on the colour constants are padded into columns. Long function signatures are wrapped and aligned under the opening bracket. Some `case` labels carry extra spaces so their statements line up. Other files follow other habits again. Every edit now means re-aligning neighbouring lines, and diffs fill up with whitespace noise. I want the whole codebase, tests included, to follow one consistent, tool-enforced layout so that formatting stops being a manual chore. Nothing about behaviour or drawing output should change.

Right now the look-and-feel file is laid out by hand. In the anonymous namespace, the palette constants such as `titleText`, `text`, `panel`, `frameGrey` and `editorOutline` have their trailing comments padded to a shared column. So do `markGrey`, `nearBlack` and the derived helpers `comboFrame()` and `pressedScrollArrow()`. The long overrides are wrapped across two or three lines, with continuation lines aligned under the opening parenthesis: `drawScrollbar`, `drawScrollbarButton`, `drawFileBrowserRow`, `drawButtonBackground`, `drawTickBox`, `drawAlertBox` and `positionDocumentWindowButtons`. In the `buttonDirection` switch, `case 0:`, `case 1:` and `case 2:` are followed by two spaces so their `addTriangle` calls line up with the one after `default:`.

That alignment is fragile. Renaming a constant or adding a parameter means re-padding every neighbouring line by hand, and reviewers then see whitespace churn mixed with real edits. Other files already drift in their own ways. The tests put lambdas inline on a single line, a constructor packs its member initialisers together, and includes are not sorted. The real problem is that no single layout is enforced, so I want to run one automatic formatter across the project and accept what it produces.

I am choosing to take the formatter's output as it comes rather than tune it to preserve the hand alignment. I could try to keep the column-aligned comments, or keep the signatures wrapped at a fixed width. But that means fighting the tool, and any later run that disagrees brings the noise back.

The result in this file is that trailing comments on consecutive lines still share a column, but that column now sits one space after the longest line's code. The wrapped signatures become single long lines with no column limit forcing breaks. The padded `case` labels lose their extra space, so the `case 0:` through `case 2:` statements no longer line up exactly with `default:`. I accept that small visual loss for consistency.

I need to be careful that only whitespace moves. The comments must keep their text, including the hex notes beside `comboFrame()` and `pressedScrollArrow()`. Parameter lists, unnamed parameters and default-less bools must stay exactly as they are. The switch cases must keep their triangle coordinates.

The same pass touches other files. The look-and-feel tests get their `paint` lambdas broken so the body sits in braces on its own line. The file-browser row cases in those tests get reflowed. The window button constructor gets one initialiser per line. The zip entry struct's two comments are re-aligned to sit one space after the longer line. In the job tests, the includes are sorted so `Engine/PayloadArchive.h` comes before `LookAndFeel/InstallerLookAndFeel.h`, and the multi-line case initialisers are joined onto single lines. Sorting includes can in principle expose a hidden dependency on include order, so the build itself is the check for that. Anything else the formatter rewrites elsewhere in the project still needs a look before I accept it.

No new test is needed, because there is no behaviour to pin down. The existing pixel tests are the guard. The menu bar filling with 0xFF0A0A0A, the scroll-bar slot at 0xFF0F0F0F, the thumb at 0xFF262626 and the arrow bounds should all pass without their expected values changing. The useful extra check is idempotence: running the formatter a second time should leave the tree untouched. That shows the committed layout is stable and that future diffs will carry only real changes.